The documentation screenshot program captures the log viewer, the purge dialog and the repair window, but not the viewer's find dialog. The docs need a picture of that dialog with a realistic search term filled in, saved next to the log viewer shot.

Right now, inside the block that opens the viewer on the sample log, the program sets frmViewLog::Search().NewSearch to true, calls FindText, saves log-viewer.png and then closes the viewer. The find dialog is never built, so the docs have no picture of it. The simplest place to add one is inside that same block, while the viewer is still alive. The dialog can take it as its parent, and the shot is made in the same setup. I build a local SearchState with SearchText set to "hanging up" so the field shows something meaningful, and pass a callback that returns false plus an empty QString. I should check in frm_find.h what those two arguments mean, so the dialog doesn't try to run a search on its own.

I show the dialog, save it as find-dialog.png with the same Save helper and chain its result into ok, so a failed save still fails the run. Then I close the dialog before the viewer. The file's header comment should also mention the find dialog, and it needs the frm_find.h include.